The end-to-end test that walks a modder from the first start to an installed MOD and back to the same project carries a lot of narration. Several comments repeat what the very next lines already make plain: which dialog is being answered, which menu is used, what a helper returns. Others run to two lines where one would do. One call is also wrapped oddly. I want the test to read as a short story again: keep only the comments that tell a reader something the code does not, say each one in a single line, and change no behaviour.

This test drives the real windows by keys and clicks. It types a MODs folder into the first-start sheet, names a project, picks the weapons table in Add File, builds, and installs through the Tools menu. The code is already written in a readable way. ClickItem, Press, ShowAndWait and the dynamic_cast to CNewProjectDlg, AddFileDialog and CMODPropertySheet name each step. The comments often say the same thing a second time.

I sort the comments into those that carry information and those that only echo the code. Echo comments are the one above TreeTexts, the "Add File to MOD" note before the AddFileDialog answer, and "Tools > Install, with the mouse, answered Yes" above the code that reaches the install action and the menu bar. Dropping these loses nothing, because the function name, the cast and the action id say the same. Three comments do carry information. The class comment says the game's patch archive is a copy of the demo's. The Press comment says the window only offers a command a moment after the state that allows it, which is why it waits before the key goes to the focus. The sheet comment says another folder is typed in and compression is turned off. I keep each of these but cut it to one line. I drop the Wine-prefix detail and the remark that only message boxes are scripted. The test's structure already shows the second point.

I could also rewrite the helpers so that no comment is needed at all, for example by renaming Press to something like PressWhenOffered. That touches every call site, though, and it mixes a behaviour-neutral cleanup with an API change inside the test fixture. The wait in Press is best explained by a short sentence at the point where the wait happens, so I keep the comment and shorten it.

The mouseClick on the new-project dialog's Ok button is wrapped with Qt::LeftButton on its own line. Joining it makes the answer lambda read as three plain steps. I still need to check that the joined line stays within the project's formatter limit. If it does not, the formatter will wrap it again and the change is pointless.

This sits alongside similar tidying elsewhere in the tests. Other test files get the same comment trimming. Two app tests merge into one, and the settings tests fold recent files into the stored-options test. This file needs nothing beyond its comments and the one wrap. EditedRow, the WeaponsEntry constant, the expected build log text and the install path all stay exactly as they are, and so do the tree texts the test asserts on.

No new test is needed, because behaviour must not move. I will run the ModderRoad test as it stands and check that it still passes unchanged. I will also read the file once more from top to bottom to make sure each surviving comment still matches the code beneath it, especially the sheet comment. It must still describe typing another folder, turning compression off, pressing OK and declining the safe-keeping copy, since the message answers depend on that order.